Closing the channel-scan or frequency-scan window with the title bar's close button does not end the scan the way the window's own Close button does. The window hides, but the scan keeps running, whether it is the program-run channel scan or the receiver's own channel or frequency scan. The panel stays in scan mode, tuning through the rig-control server is refused, and the saved state is not restored. The user is left with no way back. Closing from the frame should behave exactly like Close.

Both scan windows, TFCHSCAN and TFFRSCAN, have a Close button whose handler, BCLOSEClick, does the real teardown. It stops a running scan, including the receiver-side scan, which sends SCAN0,0 to the rig. If "Restore previous state after scan" is on, it restores SavedRXState. It also returns the panel from Panel::Scanning to Panel::Normal, hides LBSCAN, re-enables controls such as BFREQ, and lets the rig-control server accept tuning commands again. Neither window overrides closeEvent, so a close from the frame takes Qt's default path. That path just hides the widget and skips all of that work. The window is gone, ScanActive or the receiver's scanAction stays set, and nothing on screen leads back to Close.

The fix belongs in each window's closeEvent, and it should call the same handler rather than copy its steps. I ignore the event because BCLOSEClick already hides the window. These windows are long-lived objects that the SCAN key and the menu entry show again, so they must not be treated as destroyed. I only call BCLOSEClick while the window is visible, so a close arriving for an already hidden window does not run the teardown a second time. I also want to avoid reentrancy: BCLOSEClick hides the window, and that should not trigger another close. Each class needs the override declared in its header and QCloseEvent included.

The tricky case is the program-run channel scan. BSTARTSTOPSCANClick runs its own loop and only returns when the scan ends, so a frame close arrives from inside that loop, in the middle of the event processing between dwell steps. Calling BCLOSEClick there has to make the loop notice and exit. It must not tune another channel after the close. Afterwards the loop should send only the restored state and the status read. I need to check that BCLOSEClick already stops the loop cleanly when it is called from within it, since the Close button can reach it the same way. This path probably works, but it deserves a look.

The receiver-side scans are simpler. Close sends SCAN0,0, and that should be the first command the rig sees after the frame close. After it, scanAction should be zero.

For the test I want one parameterized case per scan kind, run against the rig-server fixture so I can see the commands sent and the server's replies. The program channel scan uses 100 channels with two flagged and a short dwell. A probe closes the window once a setting command has gone out. A guard then forces ScanActive off if many more commands follow, so that a broken close fails the test instead of hanging it. I then assert that no F2 command was sent after the close point. For the receiver scans, I check that "F 7100000" gets RPRT -14 while the scan runs, and that after the frame close the first command is SCAN0,0.

In every case, after the close, the test checks that the window is hidden, ScanActive is false, and the panel is Normal. It also checks that LBSCAN is hidden, BFREQ is enabled, and the rig is back at 7 MHz. Finally, "F 7100000" should now return RPRT 0 and actually tune the rig. For the channel windows, pressing SCAN again must reopen the window in Panel::Scanning. That shows the ignored close left the window reusable.